The view benchmarks build their random test document with inline code: seeded random bytes inserted block by block until the size is reached. Other benchmarks need the same document, laid out the same way. This setup should be shared, so every benchmark measures identical content and block layout.

Today ViewDocument lazily creates one of two cached documents, big when size equals kGiB and small otherwise. It resets the document to empty, fills a kBlockFill-sized chunk from an mt19937 seeded with 1, and inserts that chunk at the end repeatedly. Each insert is capped by min(kBlockFill, size - length), so the length lands exactly on size and the final block may be partial. Then it sets charWidth, clientWidth and clientHeight. The fill logic is not view-specific, and copying it into other benchmarks would let the seed or block layout drift between them.

I'm moving the fill into a shared benchmark utility that takes the document and target size. It keeps the reset, the seed of 1 and the capped insert loop, so the bytes and the block layout stay exactly as before. The view-specific fields stay in ViewDocument. The header only needs a forward declaration of Document. The utility source needs the block-list and document headers for kBlockFill, ResetToEmpty and InsertBytes, plus random and vector. A test should check two things. The length must equal size exactly. Two fills of the same size must produce identical bytes.